When the console cannot reach a Corvane it fails silently. If the converter cannot be opened, or one of its line settings is refused, the command exits with status 1 and prints nothing, so the user cannot tell an unplugged box from a busy one or from a refused setting. "No Corvane detected" says nothing about converters the driver could not identify, and the device listing can print an entry with a blank serial number. Every failure should say on stderr what failed, with the driver's status where one exists. Exit codes should stay as they are.

Today `read_device_list` returns false when `FT_CreateDeviceInfoList` fails and says nothing. `open_and_configure` returns -1 when `FT_Open` fails. It also returns -1 when any set-up call fails: baud rate, data characteristics, flow control, event character, time-outs, latency timer, event notification or purge. All of those sit in two chains of `&&` that feed a single bool, so the information about which call failed is gone before anything could report it. Callers only get -1, and the only output is "No Corvane detected" when nothing matched. A failure to open or configure the box therefore ends the run with status 1 and an empty stderr.

The fix belongs where the failures happen. Passing richer return codes up to the caller would change every caller's contract, and the caller has nothing to add anyway. So the return values stay at -1, and each failure writes one line to stderr and flushes it. For `FT_Open` I turn the common statuses into plain words: `FT_DEVICE_NOT_FOUND` means probably unplugged, and `FT_DEVICE_NOT_OPENED` means busy, claimed by a kernel driver, or the set-up was refused. `FT_IO_ERROR` gets its own wording plus the status number. Any other status prints just the number. The message needs the box's serial, so `connect_entry` computes `serial_of` once and passes it to `open_and_configure`. It then reuses the same string for `tarn_link_sn`.

For the set-up calls I want the first failing step named, not just "configuration failed". A small lambda records the first failing step's name and status and returns whether everything is still fine. I chain it with `&&` so the calls still stop at the first failure, exactly as before. The event mutex and condition variable are still initialised only when the line settings succeeded. The event notification and purge go through the same lambda. On failure the message reads "setting the <step> failed (driver status N)", and `FT_Close` still runs so no half-configured converter stays open.

When no box matches, the user should learn about converters the driver could not identify. An entry with an empty serial is one the driver could not open or could not read strings from while building the list. If its Flags carry `FT_FLAGS_OPENED`, it is busy or claimed by a kernel driver. Otherwise its USB strings could not be read. `report_not_detected` therefore takes the list and adds one stderr line for each such entry whose ID is not `corvane_id`. It numbers them from 1, the same way `list_devices` does, so the two outputs agree. `list_devices` uses the same reason text in place of an empty serial, so it never prints a bare "N. ".

Edge cases are few. The status is cast to unsigned long for `%lu`. `FT_SetVIDPID` is still called before the list is built, and a failure to fill the list after a good count keeps its current path. stdout keeps "No Corvane detected" and stderr gets the diagnostics, so scripts reading stdout see no change. `<algorithm>` gets included for this file.

The existing CLI test already makes `FT_Purge` fail through `FAKE_FT_FAIL` and expects exit code 1 with no output at all. It has to change: stdout stays empty and stderr holds exactly "Corvane CV000001 could not be configured: setting the purge failed (driver status 4)\n". That pins the wording, the step name, the serial and the status. Exit codes in the `FT_Close` case should stay as they are.